File names that are not valid UTF-8 (or valid text in the locale) do not survive the round trip from the command line to the disk. The tool can end up opening or writing a different name, or failing. Output files should be created under exactly the bytes the user gave. Separately, callers need a way to tell whether an output is a regular seekable file or a pipe.

Today OutputFile::create turns the QString path into bytes with QFile::encodeName before calling ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That encoding depends on the locale codec. A name whose bytes were never valid text does not come back as the same bytes, so the file gets created under some other name. The same pattern probably shows up in the input, replacement and RIFF files and in path checks. Argument handling should also stop going through QCoreApplication::arguments(). I'll route every conversion through one shared helper pair, fileNameBytes and fileNameFromBytes, so that bytes survive into a QString and back unchanged. Patching each call site by hand would not give that.

Beside that, writers that go back and patch headers need to know up front whether the output can seek. A pipe or a FIFO cannot. I'm adding isSeekable, which checks that the descriptor is open and that lseek with offset 0 and SEEK_CUR succeeds, so a closed file reports false. Tests should cover two things: creating a file whose name contains invalid UTF-8 bytes, then checking that exactly that name exists on disk; and isSeekable on a regular file, on a pipe, and on an unopened object.